The command-line check tool runs with whatever core dump settings it inherits from its environment. While it runs it holds a user's deciphered password in memory. If it crashes or is killed by a dumping signal, that password can end up in a core file on disk. The desktop application should get the same protection. Both programs should run with core files turned off completely, from startup onward, and it should not be possible to turn them back on from inside the process. A test should prove that a running tool has no core file allowance.

Today the tool starts, connects to the server and waits for it, and nothing in its startup touches core dumps. A core file at any point after the password is deciphered would hold that password in plain text. So the fix has to take effect before any secret is in memory. I want a shared helper in the core library that both the tool and the GUI's main call first thing, before QApplication is even built. The helper should set both the soft and the hard core limit to zero, because a zero soft limit alone can be raised again. It should also mark the process as not dumpable, which covers ways of getting a dump that the rlimit does not. The tool's entry point, which I still need to check, must call it just as the GUI does.

For the test I want to look at a tool that is really running, not at a call to the helper on its own. I open a loopback listener on an ephemeral port, fork, and in the child send stdout and stderr to /dev/null. Then I exec the tool at SKARROW_CHECK_PATH with host, port and a user. The listener never sends a greeting. So once accept returns, the tool is past its startup and blocked waiting, and its /proc/pid/limits describes the live process. I read that file first, then SIGKILL the child and reap it with waitpid so no zombie is left. The test needs fcntl.h and signal.h for open and kill.

The check parses the "Max core file size" line and requires both the soft and the hard field to be "0". A missing line then makes substr throw std::out_of_range, rather than giving an empty-field failure with the line printed. I leave the non-dumpable flag out of the test and only note it in the comment.